The device emulator's saved state has nowhere to keep topic values that lack a dedicated field, such as the fiscal drive serial. New registration handlers need those values to persist across save and load. Without that, restarting the emulator silently loses them.

Today SaveState writes fixed fields plus the model-parameter and table-cell maps as key lines. LoadState walks the same keys and returns false on anything it doesn't understand. The registration handlers I'm adding need to remember named values like "fn.serial". Giving each one its own DeviceState member would mean touching the struct, save and load every time. So I'm adding a string-keyed map of vontel::Value, written after the table cells as one "value.<name>" line per entry. The name goes through Hex because arbitrary names could contain dots or separators that would break key parsing.

On load, a key starting with "value." is accepted only if the remainder passes IsHexText and the field parses through ValueFromField. It is then stored under Unhex of the remainder. Otherwise ok stays false and LoadState fails, as it does for bad cell lines. A test should round-trip names containing dots and an empty map, and check that a non-hex name fails to load.